When a plain-text file is imported as a map and fails, the user gets nothing back about why. It might be unreadable text, too large, or have too many lines. The import should refuse with a stated reason, including the limit that was exceeded, so users know what to fix.

Right now MindMapConverter::twkxDataFromUTF8Data takes only the data. It runs importFromText inside importWithImporter with no error argument and returns an empty result on failure. Whatever reason the text importer or TwkxMindMapWriter::writeMindMap could report is lost. The caller in the import path only sees emptiness. Because PlainTextImporter::importMindMapFromData is starting to refuse text by size, encoding and line count, each with its own localized reason, that reason has to reach the caller through the converter.

I'm adding an optional Error* parameter that defaults to nullptr, so existing callers keep compiling. I'll pass it to both importFromText and writeMindMap. The header comment needs updating to say the empty result now carries a reason. The import caller will pass its error along. Tests should check that oversized or over-long text yields an empty result with the limit in the reason, and that valid text still converts.